The API-surface check file only pins the core logging record today. The function-call logging pieces are not covered at all: the stack-depth tracker, the scope-exit guard, the program timer, the background function-log writer and the shared logging interface. A rename, a signature change or a removal in any of them can slip through without breaking the build. I want those public entry points referenced in the same compile-time check, so that an accidental change to their surface fails at compile time.

Today the file has api_core_logging, which touches members of a log record such as fileName and recordStart through void casts. That ensures they exist and stay accessible. Nothing similar exists for the function-log headers under SharedInterface: Defer.h, FunStackInfo.h, ProgramTimer.h, PutFuncLog.h and SharedInterface.h. Their public surface is unguarded.

I'll add a second function, api_core_funclog, that follows the same pattern. For static and member functions and static data, I take the address with &Class::member and cast it to void. This checks the name and its access without calling anything. Taking an address fails to compile if a name is overloaded, so probably none of these members are overloaded. I should confirm that, especially for addFuncLog, queueFuncLog and the SharedInterface Begin/End/Insert variants. Constructors can't have their address taken, so I construct the objects directly instead. FunStackInfo is built with false, __FILE__, __LINE__ and Q_FUNC_INFO. Defer is built once with an empty lambda and SetCancelExec(true), and once default-constructed. Running these constructors and destructors inside block scopes is harmless. I still need to check that FunStackInfo with false has no side effects worth worrying about, and that the file already pulls in Qt so that Q_FUNC_INFO resolves.

The real "test" here is that the file compiles. If a member is renamed, made private, or overloaded, the build should break. The new function also has to be reachable by the build target that compiles this file, so the function-log sources must be on the include path and linked in.